Each window currently decides for itself how it is shown (start menu, maximised workspace, fixed window, or a dialog centred on the screen or on its owner). That knowledge is scattered across every form's constructor, and the caller tags that tie a workspace to its callers are not written down next to it. The program also sets no icon of its own, so its windows show the default one. I want the whole list of windows, with each one's showing and tags, kept in one place in creation order. Every window should carry the program's icon.

Today createWindows installs the shell failure message and then calls Windows::add with a freshly constructed form, twenty-five times, from TfrmPassword through TfrmCalendario. The order of those calls is the only shared record of which windows exist. How each one behaves comes from its base class constructor. Workspace takes a Role and Dialog takes a Placement, and the Dialog constructor turns the placement straight into window flags. So the showing of a window cannot be read anywhere except inside that window's own source.

I want a single table in this file, one entry per window, in the same order the start-up creates them today. Each entry holds the class name, either a Workspace::Role or a Dialog::Placement, a way to create the form, and for the three Work windows the caller tags: "bollettino,datascade", "esecutori" and "riepilogo". A small template, make<T>, gives every entry a plain function pointer that returns a new QWidget. createWindows can then loop over the table and call Windows::add on each result. Creation order stays exactly as it is, which matters because other start-up steps may rely on it.

The base classes should no longer take the role or placement as a constructor argument. Instead Workspace::finishForm and Dialog::finishForm look the form up with Windows::definition by metaObject()->className() and pull the Role or the Placement out of the entry's kind. This forces an ordering rule: the table has to be registered with Windows::setRegistry before the first form is constructed, or the lookups find nothing. So the loop only starts after registration.

The lookup has edge cases. A class name in the table that does not match the real class exactly fails silently. The form then keeps whatever default m_role or m_placement has, and I still need to check what those defaults are. An entry whose kind is the wrong alternative, such as a Placement on a Workspace subclass, is also ignored by get_if. Moving setWindowFlags for dialogs into finishForm is fine as long as it runs before the first show, because changing flags on a visible widget hides it. Every form's constructor and header has to drop the role or placement argument, and Windows needs the definition type, the registry and the lookup.

For the icon, I set QApplication::setWindowIcon once, before any window exists, from the "icona" artwork at 64 by 64. Windows without an icon of their own then all fall back to it. Setting it on each window in finishForm would work too, but that repeats the same call in many places, while setting it once covers dialogs that are created later as well.

A test should pin down several things. Every table entry should produce a widget whose className equals its name. The created windows should come out in the table's order. The three Work windows should come out maximised with their tags, and the start menu and login should get their roles. Fixed-size dialogs should carry MSWindowsFixedSizeDialogHint while TfrmRiepCosti does not. Finally, the application icon should be non-null after createWindows.